The game window can't be resized, and the game has no way to learn how big its window currently is or how much room the window manager's decorations (title bar and borders) take. We want the player to be able to drag the window to any size above a sensible minimum. The game should also be able to read both the window's client size and the frame's total width and height, so it can size and place the window correctly. Without a display or window, this should quietly do nothing.

Today the X window code can move the top window and switch it to fullscreen, each guarded by a check for `_xwin.display` and `xwindow_top()` and wrapped in `XLOCK()`/`XUNLOCK()`. Nothing reads the window's geometry back, and nothing touches the WM normal hints after creation. So any maximum or base size set there probably keeps the window fixed. I need three small helpers that follow the same guard-and-lock pattern. Each returns 0 (or does nothing) when there is no display or top window, so callers running headless need no special case.

For the client size I use `XGetWindowAttributes` and write out width and height only when the call succeeds. For the decorations, the portable source is the `_NET_FRAME_EXTENTS` property (left, right, top, bottom). I accept it only if it comes back as `XA_CARDINAL`, format 32 and exactly four items, and I report left+right and top+bottom. Xlib hands format-32 data back as an array of `long`, not 32-bit ints, so I read it as `long`. A window manager without EWMH, or one that hasn't set the property yet, simply yields 0, and the caller has to fall back. `data` is freed even on a mismatch.

To allow resizing, I read the existing normal hints rather than overwrite them, so gravity and position flags survive. I clear `PMaxSize` and `PBaseSize` and set `PMinSize` with the given minimum, then flush so the window manager sees it promptly. The hints struct from `XAllocSizeHints` starts zeroed, so it is fine if `XGetWMNormalHints` finds nothing. The callers that pick the minimum and use the frame size still need a look. A test can pin down that all three return 0 or no-op without a display.